The test file for the atomic file writer has two helpers that each fork a child, switch it to the nobody user and kill it later, and the fork and stop code is copied between them. Only the folder-swapping one asks to die with its parent, so a link-planting child can keep looping as nobody if the test process dies. The folder-swapping child's inotify name handling should also keep every copy inside the event's bytes. The three write-path rows are repeated in four _data functions. I want one shared child process helper and one row helper, with the race tests behaving as they do now.

Right now `LinkPlanter` and `FolderSwapper` each call `fork`, switch the child to nobody with `setresgid` and `setresuid`, and run a loop that never ends. `LinkPlanter` spells the user as `TestSupport::NOBODY` and `FolderSwapper` as plain `NOBODY`. Only `FolderSwapper` calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`, so if the test process crashes mid-run the link planter keeps creating and unlinking a symlink as nobody with no end. Each class also has its own `stop()` that checks whether the child is still running, kills it and reaps it. That is one idea, "another user's process", written twice with small differences.

I will write one RAII class, `OtherUsersProcess`, that owns the child pid. Its `start` takes a callable, forks, returns right away in the parent, and in the child sets the parent-death signal, drops to nobody, runs the work, and calls `_exit(1)` if the work ever returns. Because `_exit` is the fallback, a setup failure inside the work can simply return. I keep the existing `isValid()` and the `stop()` that reports whether the child was still working, and move the two behaviours into free functions, `plantLinks` and `swapFolders`, that start a process they are given. Another option is a base class with a virtual `run`, but a virtual call made from the child of a constructor is awkward, and an object passed in by the caller keeps the kill-on-destruction lifetime in the test's own scope. The lambdas capture their byte arrays by reference. That holds because only the child runs the lambda, on its own copy of memory, before the parent's locals go away. As before, every name is built before the fork so the child makes only system calls, which matters because the test process has threads.

`swapFolders` keeps the ready pipe. The parent closes its write end and blocks for a single byte. If the child fails during inotify setup and exits, the read sees end of file and the function returns false, so the test fails at `QVERIFY` and does not race against a watch that never started. The path length check and the pipe failure also return false before any fork.

While I move the inotify loop I am tightening the name handling. The current loop checks `event->len == 0`, but `len` counts padding, so a nonzero `len` does not guarantee a nonempty name. It then copies `nameLength + 1` bytes, which relies on a NUL inside `len` bytes. If `strnlen` hits the limit, that extra byte comes from past the name. I will measure with `strnlen` first, skip names of length zero or over 255 together with the non-directory and prefix checks, copy exactly `nameLength` bytes, and write the terminator myself.

The four `_data` functions for racedLinkNeverFollowed, racedPrivateFolderSwap, folderAboveSwapped and linkToNonTextName add the same `path` column and the same three rows for WholeFile, Streaming and Beside. An `addWritePathRows` helper in the anonymous namespace removes that repetition, and the row names stay the same because it still uses `writePathName`.

The call sites change only slightly. racedLinkNeverFollowed declares a process, plants links and still checks `isValid()`. racedPrivateFolderSwap checks `swapFolders`' return value in place of `isValid()`. The existing race tests are what has to hold: the link is never followed, folders moved aside stay empty, and `stop()` still reports that the child never gave up on its own. Other code in the file that may use `TestSupport::NOBODY` or need `sys/prctl.h` in scope for the link planter still needs a check, though the swapper already used both the same way.